The wire layout and the mapping from module to input are written out by hand in several places: the simulator's pattern and fault bursts, the change history, and the history filter. Each copy works out `(module - 1) * 16 + 1` for itself and builds the bytes itself, so the copies can drift apart. The layout should be defined once, and the encoder and decoder should be checked against each other.

Right now `Pattern::moduleInputs` works out a module's first input inline with `(module - 1) * kInputsPerModule + 1`. `Pattern::appendBurst` writes the burst-start byte and the module count, then one three-byte report per module: the module byte, then the bits' high byte, then the low byte. `Faults::appendBurst` and `Faults::wired` repeat the same arithmetic and the same byte order. I want the simulator to produce exactly what the receiver parses. The protocol header is the obvious home for this, and the other modules already draw constants such as `kBurstStart` and `kReportSize` from it.

So I route the first-input calculation through the protocol's module/contact mapping, and the byte writing through shared burst-start and report helpers. Both must give the same bytes as today. The capacity reserve stays as it is. Faults, the change history and the history list switch to the same helpers. A test should check the mapping at each module's edges, up to input 200 and module 13. It should also compare the encoder's bytes to a literal hex layout and decode a report back to the inputs that went in.